Count-and-noun wording such as "1 byte" or "3 places" is built in two ways today. The live checker code has its own helper, and the script checker spells out the same singular/plural choice inline. I want one shared way to say a count with its noun, used by every checker, so the wording stays consistent and a fix in one spot reaches every message.

In this file, write_said uses live_plural three times when it explains a write into a region. It says how many zero bytes follow the text, how many bytes the replacement overwrites past them, and how many bytes fall past the end of the region. live_plural belongs to the live checker. The script checker keeps its own static bytes() helper, which joins std::to_string(n) to " byte" or " bytes" depending on whether n == 1. I move pluralising to a shared text helper under checker/text, which already holds column.h. Then each live file, and the script checker, includes plural.h and calls text_plural instead of carrying a copy. Whether live_plural can then be deleted from the live words header still needs a look for callers I don't touch here.

In this file the change is only the new include and three renamed calls. The arguments, including room.needed - room.available and room.past_end, stay as they are. The messages should read exactly as before, so a test should pin the 1-versus-many boundary ("1 byte", "2 bytes") and check the "zero byte"/"zero bytes" pair. It should also compare a full overwrite message against its current text.